Today the per-box worker that the MQTT bridge runs is tied to MQTT. It takes a Publisher and a settings bundle that mixes topic prefixes and discovery with the poll interval. We also want to serve boxes through other faces, such as a web page. So the worker that owns, polls and commands a box should know nothing about MQTT, and the bridge should keep behaving exactly as it does now.

Right now the bridge keeps a map of serial to unique_ptr<BoxWorker>, and each worker is built from m_bus, the serial, the bridge as Publisher, and boxSettings(). That one value bundles prefix, discoveryPrefix, the discovery flag and poll. The new worker in iox::boxes reports to a BoxObserver and takes WorkerSettings, which hold the poll interval, an exchange timeout and a queue limit. So the MQTT side needs its own object holding topic settings that implements the observer. I'll call it BoxTopics and have boxSettings() shrink to topicSettings(). The poll interval goes to the worker directly, from m_options.pollMs.

I could make the bridge itself the observer, but then it would have to demultiplex per serial. Instead I pair the two in a ServedBox: topics first, worker second. Members are destroyed in reverse order, so the worker ends first and its final offline("stopped") still reaches live topics. Every call site changes to go through ->worker: republish, submit, heldPath, plugged. Tests should check that stopping a served box still publishes offline, and that poll settings still come from the options.